Unsaved work in the designer is lost without warning. Closing the main window, starting a new project or opening another one drops the current project even when its forms or channels have changes that were never saved. The user should be asked first, with a choice to save, to discard, or to cancel and stay where they are. Also, an unexpected error while creating a project, saving, saving a copy or building the bundle can escape to the event loop. It should instead be reported to the user in plain words that name the action and the project.

Today nothing stands between the user and losing edits. The main page's close path, `newProject` and `openProject` all replace or drop the session without checking whether it differs from what is on disk. The menu lambdas in `RootApp::menuActions` also call `m_commands->newProject()`, `saveProject()`, `saveUi()`, `saveProjectAs()` and `createBundle()` directly. Anything those throw goes straight out of the slot.

For the prompt, the decision about whether the project may be dropped belongs in `ProjectCommands`, because that is where the session and the saved-state tracking live. It will be `mayDropProject`, which is called from `newProject` and `openProject`. `RootApp` only has to supply the dialog and hook the window close. It does the first through a new `askUnsavedChanges` entry in `CommandSeams`, alongside `confirmDeleteForm` and `showFileExists`, and the second through `page.setCloseGuard`, which returns `m_commands->mayDropProject()`. Keeping the dialog behind a seam lets the command logic be tested without a GUI. If the seam is unset, the logic treats the answer as cancel, so a missing seam never throws work away. Whether `closeProject` should go through the same guard still needs a look.

I build the dialog by hand, as `showFileExistsDialog` does, rather than using a standard-buttons question box. That way I get the project's warning icon from `iconPixmap`, explicit Save, Discard and Cancel labels, and accessible names on the box and each button. The text names what is unsaved: forms, channels, or both. Save is the default button and Cancel is the escape button. Any result other than Save or Discard falls through to cancel, and that includes the box being closed some other way. This keeps the safe outcome as the fallback.

On Save, `mayDropProject` runs `saveProject` and then checks the session again. A failed save, or channels the tree check holds back, still count as changes, so the project is kept and the close or switch does not happen. After a successful new project, the saved state is taken from the fresh session so that it does not look dirty.

For the exceptions, I do not want five near-identical lambdas with try blocks. I will write a small local `guarded` factory instead. It takes a verb and a pointer to the `ProjectCommands` member, and returns a lambda that calls `runGuarded` with a description such as "save" followed by `projectName()`. The name is read when the action runs, not when the menu is built, so it reflects the project that is open at that moment. `newProject` passes `onOpenProject = false`, because "create a new project" is not about the current project's name. The other actions stay as they are for now.

Tests should pin down these cases:
- `mayDropProject` is true with no session or no project, and true when neither forms nor channels changed.
- Discard returns true and Cancel returns false.
- An unset seam behaves as Cancel.
- Save returns true only when no changes remain afterwards.
- The seam receives the correct forms and channels flags.
- `newProject` and `openProject` do nothing when the answer is Cancel.
- A throwing command under `runGuarded` is reported with the composed description rather than propagating.